The sound-file checks for alarms and filters open whatever path they are given, as long as it exists and is not larger than `TVelWave::MaxFileBytes`. That lets non-files through. A named pipe that ends in ".wav" passes the checks, and opening it can block with no end. A folder called "x.wav" is also handed to the reader. All of the wave queries should refuse anything that is not a regular file, as well as any file over `MaxFileBytes`. A file of exactly that size must still be accepted. This matters because one odd path picked as an alert sound should not hang the program.

Today `OpenWave` accepts a path when `file.exists()` is true and `file.size() <= TVelWave::MaxFileBytes`, and then it opens the file read-only. `exists()` does not check the type of the thing it finds. A FIFO or a directory whose name ends in ".wav" gets through the first test. A FIFO probably also reports a size that passes the limit. Opening a FIFO for reading blocks until some writer appears. A device node could stream data forever. `IsValidWave`, `FindDataChunk`, `GetDuration` and `CheckSoundFile` all go through this helper, so one bad path stalls every caller.

I will build a `QFileInfo` from the file name and require `isFile()` before anything else. The size limit will be read from that same info object. `isFile()` is false for directories, pipes and device nodes, so none of them reaches `open`. It also keeps the existence check, because a missing path is not a file. I could instead open the file non-blocking, or call `stat` myself. Either would be more platform code inside a helper that only needs a yes-or-no answer, and Qt already gives that answer. The guard runs before the open, so even the first blocking call never happens.

The work in this test file is pinning that behaviour down. I will add a case that builds three bad candidates in the Media folder. The first is a directory named "folder.wav". The second is a FIFO named "pipe.wav", made with `mkfifo`, which needs `<sys/stat.h>`. The third is "huge.wav", written with a valid wave header and then enlarged with `QFile::resize` to `MaxFileBytes + 1`. That leaves a sparse hole, so the test does not write that much data to disk. All three names end in ".wav" and will not fail just for having the wrong extension. The huge file has a correct header, so size is the only thing wrong with it.

For each path the test checks that `IsValidWave` is false, `FindDataChunk` returns -1, `GetDuration` returns 0, and `CheckSoundFile` returns a non-empty message. I only require the message to be non-empty. Which wording a directory or a pipe should get is a separate question. Each expectation streams the path, so a failure names the culprit.

The limit is inclusive, since the comparison is `<=`. After the loop, the test shrinks "huge.wav" back to exactly `MaxFileBytes` and expects `IsValidWave` to succeed. This keeps someone from turning the bound into a strict `<` without noticing. The sparse tail is zeros after a valid data chunk. The header is still intact, and the file stays valid.

The FIFO part is the risky one. If the guard regresses, the test itself will hang on open instead of failing. That is acceptable, because a hang is the very bug being caught, and a test timeout will report it. `mkfifo` is POSIX-only. It is wrapped in an `ASSERT_EQ(..., 0)` so that setup trouble stops the test clearly. That includes a leftover pipe from an earlier run, if the folder is not cleaned between tests, and that still needs a look. While in this file I will also rewrap a few long lines in `Wave` and in `SoundFileChecksInOrder` to fit the column limit. The bytes and messages they produce stay the same.